When Transmit is asked to store the configuration in the probe and that configuration cannot be stored, because the file is too large or a register file path is bad, the setup and configuration sectors have already been erased, leaving the probe wiped. A configuration that cannot be stored should end Transmit with its status and erase nothing.

Right now TransmitSetup erases the setup block sector and, with a store, the configuration and register-section sectors. It writes and verifies the setup block, and only then calls store->StoreConfiguration. That call is where the file is read, the size is checked against the buffer, and BuildRegisterSection runs. So kConfigTooLarge or kRegisterPath is only discovered after everything is erased. I could try validating the file separately up front, but then reading and parsing would happen twice and could drift apart.

Instead I'll split the store interface. PrepareConfiguration reads the file and builds the section into the buffers without touching the probe. ProgramConfiguration writes them into the erased sectors. I'll keep StoreConfiguration as a non-virtual wrapper that calls both, for any other callers. TransmitSetup computes the "host IP invalid" condition once and prepares before the first erase. StoredConfiguration has to remember the prepared lengths, and ProgramConfiguration refuses if nothing was prepared. Tests should check that an oversized or bad-path configuration returns its status with zero erase calls, and that a valid one still programs both areas.